The bitmap-cache test for different scales registers the same 40×20 "panel.png" on two test graphics objects through two separate calls to the old single-image helper. The test helpers now describe images as strips. This test should register its image that way too, on both instances, so it matches the rest of the suite and what it checks stays the same.

Right now the test calls small.addImage("panel.png", 40, 20, 0xff) and then makes the same call on large. After that it loads resource 9002 at 0.75 and 1.25 and expects widths of 30 and 50. Other tests are moving to simpler forms, for example one EXPECT_EQ on a pair instead of separate checks. This duplicated setup stands out next to them. I'd rather loop over both TestGraphics pointers and call addStrip("panel.png", 40, 20, {0xff}) on each, with a one-element list for the single frame. That states that both instances get an identical source.

The helper's exact contract needs a look, probably in the shared test fixture. I need to confirm that addStrip exists and that with a single-element strip it behaves the same as addImage with the same fill. If it doesn't, the scaled widths 30 and 50 would change. The assertions stay as they are: each instance keeps its own scaled copy, getImageById(9002) on small still reports 30, and missing images are still cached.